When a player starts up, the board is always drawn at the skin's own tile size, so the level can be tiny or scroll in a large window. The player's "fit board to window" choice should take effect at start-up. A new player should get it on by default, and the choice should persist per player across restarts.

In openStartUpPlayer the window reads the player's settings through a SettingsLoader: ranking push, skin number and so on. It never tells the board view whether the board should fill the view. So whatever the Options dialog stores, a fresh start shows the board at the skin's tile size. BoardView now has setFitBoard. The value comes from the fit-board setting header as readFitBoard(loader), which reads through the same loader as the other player options. I call it right after the skin number is read, so the player's own value is used and not a global store entry. The test's expectation suggests the default for a player with no value is on.

setFitBoard returns early when the value does not change. When it is turned off, it refits the window to the level. So calling it once at start-up is cheap. A test should cover three things. A new player, with no FitBoard written, starts fitted, with the tile size equal to fittedTileSize(size, 12, 256). Turning it off through storeOptions writes to the player's options and not to the store root. A second start then draws at the skin's own tile size.